The record list widgets and their listing logic are being moved off the main form's public surface into a separate list component, so the form no longer exposes the list view as a member. The tests for the no-notebook state still reach through `f.ListViewRecords` to count rows. They need to keep asserting the same row counts without depending on that member. Otherwise they stop compiling, and the checks on failed opens and reopened notebooks are lost.

The no-notebook tests read `f.ListViewRecords->count()` directly in three places. The first is the precondition that an opened notebook shows one row. The second is the check that a failed open leaves zero rows. The third is the check that reopening `other.qudbx` shows exactly one row. Elsewhere the same refactor moves `ListRecords` behind `f.List()`, and the model and view stop being reachable as form members. These tests therefore have to find the view some other way.

I'll look the view up by object name through the shared `Child<QuRecordListView>(f, "ListViewRecords")` helper, which the editor, sync, look and drop tests are adopting too. I could instead add a public accessor on the new list component. That would re-widen the API the refactor is narrowing, just for tests. A lookup by object name also matches how a user-level test should treat the widget tree.

The helper should probably fail loudly when the child is missing, so a renamed object fails the test instead of crashing. I still need to check what it does in that case. The expected counts stay exactly as they are: 1 before the failed open, 0 after it, and 1 after reopening. The other assertions in these tests do not touch the list and stay unchanged: the window title, the header option text, `LayoutSignOut`, `LayoutMultiHeader` and `LayoutMultiFooter`. The pass criterion is that every suite builds and passes against the reshaped form with no change in what is asserted.